The Python formatter's declarations still refer to the shared formatting core by its old namespace, `fexo`. That core now lives under the name `fexo_formatter`, so these headers no longer line up with it. Every declaration in the assignment-statement header should name the core's types (`FormatResult`, `Formatter`) by the current namespace, the same way the other headers in the Python formatter do. Behaviour stays the same. The formatter just needs to build against the renamed core and read consistently across headers.

This header declares the statement writers for assignments, augmented and annotated assignments, type aliases, return and delete. It also declares `layout_assignment_value`, `format_last_target` and the predicate `is_simple_assignment_value`. All of them take a `fexo::Formatter&` (the predicate a `const` one) and, apart from the predicate, which returns `bool`, return `fexo::FormatResult`. The core library's namespace is now `fexo_formatter`, and the sibling headers for call chains, expressions, sequences and optional parentheses are moving to that spelling. So this one has to follow, or it refers to a name the core probably no longer provides.

I could add a namespace alias `fexo = fexo_formatter` somewhere shared and leave this file alone. That would hide the rename and leave two names for one thing. The other headers spell out `fexo_formatter::` directly, so I do the same and write the full qualified name here too. The edit is a straight textual rename on the qualifiers. Parameter lists, return types and the comments above the declarations keep their meaning. `has_split_points` takes a `PythonFormatContext` rather than a formatter, so it needs nothing. `ValueLineComments` and the other structs in this region have no core types in the lines I am touching, but the rest of the file still needs a look for any leftover `fexo::` use.

The matching source file that defines these functions must switch to the same qualifier, or the definitions won't match the declarations. I also need to grep the Python formatter for any remaining `fexo::` and check that none is left. There is no behaviour to test. The check is that the project builds and the existing formatting tests still pass unchanged, which shows the rename altered no output.